The agent validates a `host:port` value for the SIP server or STUN server when it reads its command-line options. The settings code then parses the same string again, using different rules, and the two do not agree. The settings side splits the SIP server address at the first colon, while the STUN server and the option check split at the last one. The two sides also differ on a port of 0 and on overlong digit strings. A value can pass one check and then be handled differently by the other. I want one consistent rule for reading host and port, used by both sides.

Today the settings code has its own `ParsePort`. It reads the text with `from_chars` into an unsigned value and accepts anything that parses completely and is at most 65535, so 0 passes. `ResolveServer` locates the port with `find(':')`, the first colon. `ApplyFixedStunServer` uses `rfind`, rejects a colon at position 0, and rejects port 0 on its own. The option parser has yet another `ParsePort`: at most five decimal digits, checked through `stoul`, with 0 rejected. Its `HostPort` uses the last colon and requires a non-empty host. So there are three slightly different readings of the same kind of string.

This matters because the agent passes `options.sipServer` straight into `settings.ResolveServer` and copies `options.stunServer` into `fixedStunServer`. Whatever the option layer accepts is parsed again here, and an address containing more than one colon is split in different places. The cause is duplication, not one wrong check. Patching each copy to match the others would leave three places to drift again.

So I want a single shared place, a small header under `app/`, offering two things. One is a port-number parser that returns an optional rather than taking an out-parameter. The other is a host-and-port parser that returns the host and port together, or nothing. The settings code includes it and drops its private `ParsePort` along with the `<charconv>` include. The option code drops its `ParsePort` and `HostPort` and uses the same functions. `ApplyFixedStunServer` then reduces to one call: on failure it logs "Bad StunServer" for a non-empty value and returns false, and on success it copies `host` and `port`. The shared parser has to keep rejecting what that function rejected before: no colon, an empty host and port 0. I need to make sure it does, since a STUN port of 0 is useless. I also need to check that `<optional>` reaches this file, probably through the new header.

`ResolveServer` is the one place that deliberately differs. It switches to `rfind(':')` so it agrees with the others about where the port starts. It still uses only the port parser rather than the full host-and-port parser, because an empty host is meaningful here. `LookUpIPv4` already returns "0.0.0.0" for an empty host, and the port still applies. I will note that in a comment so nobody "fixes" it later. With no colon it still returns without changes. With a bad port it still logs "Bad server port" and leaves every field untouched. On success it assigns `*port` to both `sipServerPort` and `sipDomainPort`. Whether port 0 is accepted now depends on the shared port parser. That is a behaviour point I should decide consciously and not inherit by accident.

While touching the file I will wrap the long `getaddrinfo` condition and the constructor initializer list. I will also expand `Preferences` and `PublishPreferences` to multi-line bodies. None of this changes behaviour. The option layer's own edits are part of the same work: its enum and usage strings are being reflowed, and it gains an `ApplyToSettings` helper that calls into this code.

Tests should pin down several cases. For the STUN server:
- "host:3478" yields the host and 3478.
- ":3478", "host", "host:" and "host:0" are rejected, and rejection returns false.
- "host:65536" and a port with trailing junk are rejected.

For `ResolveServer`:
- It splits "a:b:5060" at the last colon.
- ":5060" sets the port and looks up host "0.0.0.0".
- A non-numeric port leaves the earlier server, domain and STUN fields and both ports unchanged.

Finally, the same input strings should get the same verdict from the option layer and from the settings.